Each download attempt reads its site settings one key at a time, and each read goes back to the settings file. If the file is rewritten during an attempt, the request can mix values from two versions, for example a user id from one and a password from another. Every setting one attempt uses should come from a single reading of the file. Also, the reply body is copied into an intermediate buffer before it is checked and written. It should be checked and written straight from where it arrives, with the same blocks, checks, progress counters and error results as today.

Today `ReadProxySetting` and `RequestHeaders` call `ReadSetting` and `ReadSettingInt` for each key, and every such call opens the file at `SettingsPath()`. The proxy mode and proxy name can therefore come from different versions of the file, and so can SITE/USERID and SITE/PASSWORD. The body loop in `FetchSteps` pulls spans from `connection.ReadBlocks()`. Those spans point into the connection's stage, which is filled from libcurl's body callback, so every body byte is copied once before it is judged and written.

For the settings, I give the settings module an object that loads the file once when it is constructed and answers `Read` and `ReadInt` from that copy. Overrides and defaults still go through the same path as before. `ReadSetting`, `ReadSettingInt` and `IsSettingOn` stay as thin wrappers that build a fresh snapshot per call, so other callers see no difference. `FetchSteps` builds one `SettingsSnapshot` at the start of the attempt and passes it to both `ReadProxySetting` and `RequestHeaders`. I considered caching the values globally, but that would hide edits made between attempts, and those edits should still take effect.

For the body, I turn the pull into a push. The connection gets `ReceiveBody(BodySink&)` and calls `TakeBlocks` with whole blocks taken straight from libcurl's receive buffer. The stage then only holds bytes that came with the reply's head, and it is reserved at the receive buffer size. The per-block logic moves into a `BodyWriter` in this file:
- It checks the "error" prefix on each block.
- It keeps the 64-bit total.
- It clamps `m_nBytesReceived` at the 32-bit maximum.
- It sets `m_bDataArrived`.
- It writes the accepted prefix to the part file in one `Write`.

The writer runs inside libcurl, so it must not throw. Instead it records a verdict and returns false, and `FetchSteps` throws `CTearException(body.Verdict())` after `ReceiveBody` returns.

The edge cases need care. If the run flag clears partway through a batch, the blocks judged so far are still written, and returning false ends the body. The verdict stays `FETCH_OK`, so the `ThrowIfStopped` after `file.Close()` still reports `FETCH_STOPPED`, as before. An "error" block fails before anything from that batch is written. The old code threw at the same point, also before its write. Blocks that straddle libcurl chunks and the short last block are assembled on the connection side, so the sink still sees blocks at offsets 0, 1024, 2048, and so on. A network failure has to be raised only after every byte that arrived before it has been handed to the sink. `ReceiveBody` does this once the partial block has been taken. `FETCH_TOO_SHORT` now reads `body.Total()`.

The connection's header comment and the removal of `ReadBlocks` and `Staged` are part of the same work. Any other caller of `ReadBlocks` probably needs a look. I also want to confirm that callers of `ReadSetting` outside the fetch path behave as before through the wrappers.

Tests should pin down the following:
- A settings file rewritten between the user id and password reads still yields a matching pair within one attempt.
- A body delivered in chunks whose sizes are not multiples of 1024 reaches the file byte for byte.
- An "error" prefix at a later block offset gives `FETCH_HTTP_ERROR`.
- Clearing the run flag mid-batch writes only the judged blocks and reports `FETCH_STOPPED`.
- A failing `Write` gives `FETCH_WRITE_ERROR`.
- A transfer that fails after partial data writes that data and then reports `FETCH_NETWORK_ERROR`.
- The byte counter clamps at the 32-bit maximum.